The render tool and its plot code each carry their own copy of the code that loads the Tavik VST3 bundle, finds the source, saturation type and gain parameters, sets them through the plug-in's own value conversion, and runs audio through it in 512-sample blocks. The two copies have already drifted apart: they check the values the plug-in reports back with different tolerances, and they report failures in different ways. I want one shared way of hosting the plug-in that both use, so that a fix or a stricter check in one place applies to every render and every plot.

Right now the render entry point defines a local `HostedTavik` class. It loads the bundle with `tavik::host::loadVst3`, looks up the three parameters by name, and switches the instance to non-realtime. It has helpers for state, for setting the curve, channel mode and gain, and for reading them back. It also has a `render` method that owns the whole block loop, including `prepareToPlay`, an empty `MidiBuffer` and `releaseResources`. Plot has its own `HostedCurves` that repeats the loading, the parameter lookup and the block loop. Each file keeps its own `constexpr int blockSize = 512`.

The copies differ in how they check parameters. `HostedCurves::set` compares every reported value to the requested one within 1.0e-3. `HostedTavik` wants an exact string match for choice parameters. For gain it allows half of `tavik::params::gainInterval` plus 1.0e-4. The render side calls `fail` on an error, while plot throws `RenderError`. That drift is the real problem. If plot and render can disagree on what counts as a correctly set parameter, the plots can quietly stop matching the renders they are meant to describe.

I'll move the hosted plug-in into a header under `tools/render` as `tavik::render::HostedTavik`. It keeps loading, parameter access, state, the checked setters and the readback accessors, and it makes `blockSize` a public constant so callers size their buffers from one place. I won't move the render-specific loop in with it. It depends on `InputAudio`, `WavOutput` and the `Levels` accumulators, and plot has no use for any of those. Instead the class gets three small steps, `prepare`, `process` and `release`. The render file keeps a free `render` function, and plot keeps a free `shape` function, and each writes its own loop on top of those steps. The empty MIDI buffer then becomes a detail inside the shared class. The other option would be to generalise plot's loop into the class, but that would pull file I/O into something plot has to link against.

Errors need care. The shared class can't call the render file's `fail`. It should probably throw `RenderError`, which plot already throws and which the render path presumably catches and reports. I still need to check that `run`, or whatever calls it, turns a `RenderError` into the same message and exit status that `fail` gave for a missing bundle or parameter. The constructor takes a sample rate, and plot passes its fixed 48000. The `render` call site and the construction in `run` switch to the namespaced class and the free function.

Plot now goes through the stricter checks. A choice like a channel mode or curve has to report back exactly as its integer text, and gain has to land within half an interval of the requested value. Plot's gain values should sit on the gain grid, but if any falls between steps it will now pass where the old 1.0e-3 check would have thrown. I need to confirm that's what we want. The last block of an input whose length isn't a multiple of `blockSize` still resizes the buffer to the shorter `n` before reading and processing, the same as before.

A test should host the bundle once through the shared class. It should set each curve and channel mode and read them back, and pass a gain value off the grid to check it is accepted or rejected at the half-interval bound. It should render an input whose length isn't a multiple of the block size and compare the output against the previous render output. It should also check that a bundle missing a parameter still gives the same error message it gave before.